The Task 7 page (alfalfa-referenced ETr by FAO Penman-Monteith) does not fit comfortably in a 1024×700 window. The "Reference" box, with its surface choice and wind-measurement height, sits below the site fields and pushes the page past the window's height. The longest reference item may also show cut off. The page should fit in that window. The wind-measurement height belongs beside the "Wind speed" requirement it qualifies. Each reference method name should be readable in full. Screen readers should still get sensible names for both controls.

Today the constructor builds a vertical layout in this order: the requirement list from addRequirements, then a group box with latitude and elevation, then addReferenceGroup. That last helper adds a second group box titled "Reference". Inside it, a form layout holds the reference combo box (accessible name "Reference surface") and a "Wind measured at, m" line edit that defaults to "2". Each group box costs a title, a frame and margins, and the second box comes on top of the site box. That vertical cost is why the page runs past 700 pixels. The combo sits in a form column with no size-adjust policy, so it can probably be narrower than its longest item, "FAO Penman-Monteith, alfalfa = 1.3 × ET0".

I want to drop the second group box rather than squeeze it. The wind height only qualifies the "Wind speed" requirement, so it can share that label's row: "Wind speed", then "measured at", a short edit holding 2, and an "m" unit label. This costs no extra line. I take the requirement label with findChild<QLabel*>("task7Requirement4") and note its index in the layout. Then I remove it, put it in a QHBoxLayout with the new widgets and a trailing stretch, and insert that row at the same index. I need to confirm that addRequirements really names its labels this way and numbers them from 1, because the fourth entry is "Wind speed". If findChild returned null, indexOf would give -1 and the row would land at the end, so the name has to match. The visible label changes to "measured at", so the edit keeps the full meaning in its accessible name, "Wind measured at, m". The edit narrows to 50 pixels.

The reference combo gets a line of its own, directly in the page layout, with QComboBox::AdjustToContents so every item shows whole. It has no visible label now, so I set its accessible name to "Reference" to keep a spoken name. I call both helpers before adding the site group, so the combo sits between the requirements and the latitude/elevation box. I also tighten the layout spacing to 4, which helps the rows fit in 700 pixels. The item order stays the same, so the first item remains the default method. windHeight_ and reference_ keep their object names, "task7WindHeight" and "task7Reference", so readInto and any lookups by name should keep working. That still needs a check.

In the header, the private addReferenceGroup declaration becomes two: addWindHeight and addReferenceChoice. The source needs the QHBoxLayout include.

A test should select task 7 in a 1024×700 window and check three things. The wind height field still reads 2 and sits on the wind speed row. The reference combo is wide enough for its longest item. Nothing is cut off, which a screenshot can confirm. The existing UI test that resizes to 1024×700 and selects task 7 is the natural place. Anything else shown in the window at that point, such as a notes panel, may have to be dismissed first so the screenshot shows only the page. Accessible names deserve an assertion too, since the visible labels changed.